Closing the report window right after asking for a report sometimes fails to return at once. A cancel that arrives while the prelude is finishing is lost, and the query starts anyway. Closing should always stop the work, and the test should reliably catch the stalled session.

In TQuery::Execute, RunPrelude runs and then the main statement is bound and executed with nothing in between. If a cancel lands while the prelude's result is still on its way, the server is between statements and ignores it. The main query then starts and hangs in the slow view. I will take run.Mutex after the prelude and throw the usual "Operation cancelled" EDatabaseError with HY008 if run.CancelRequested is set. Checking under the same mutex the cancel path probably uses seems simpler than retrying the cancel.

The ClosingWhileTheServerHangsReturnsAtOnce test finds the backend by matching query text against '%PartnersAudit%'. That can probably pick up an active session running some other statement that mentions the view, not the one stopped in the page fetch. Matching wait_event = 'PgSleep' finds exactly the session asleep in the slow view's function. The state = 'active' and pid <> pg_backend_pid() filters stay. The test should still require that closing returns promptly once that session is found.